A screen reader user cannot work the program's own drawn buttons or grid cells through the accessibility layer. Keyboard users can press a focused button, or a cell of the painting grid or the template, with Enter or Space. Nothing lets an assistive technology trigger the same action on a given button or cell. We want a screen reader's "press" on any shown button, painting cell or template cell to do exactly what a click does there, so that blind or switch users can use the program fully.

Today KeyOnFocus handles Enter and Space itself. It looks up the shape at the focused place with FocusButton. The main buttons sit first among the focus places and the designer's buttons come after them, so it splits on `s.Focus <= FocusPlace::Help` and sends the shape's Tag to PressMainButton or PressDesignerButton. PressPaintCell and PressTemplateCell already exist, but they sit inside this file's anonymous namespace. The button logic sits inline in the key handler. None of this can be reached from an accessibility action, which arrives with a place or a cell rather than a keystroke.

I want to avoid a second copy of the button dispatch in the accessibility code. So I move it into PressButtonAt(f, place), which returns false when no button stands at that place. I also close the anonymous namespace before the two cell presses and reopen it after PressButtonAt, so all three get external linkage, and I declare them in the header. KeyOnFocus then shrinks to `return press && PressButtonAt(f, s.Focus)` when a button is focused. That keeps the old result: a non-press key on a button still returns false. The earlier FocusTakesPresses check still comes first, as before.

Elsewhere, a PressFormObject will probably route FormAccessibility's press callback to these three functions, and CreateMainForm's file gains MakeFormAccessible. A test should confirm that a pressed button or cell acts like a click. It should also walk every screen and check that every accessible name, description and action name a screen reader hears comes through translation. List items' action names are skipped, since Qt translates those itself.